Two program tests, the one that checks Quit waits at most five seconds for the session and the one that checks a second signal during shutdown ends the program at once, each build the same setup by hand. They make the fake engine stall the pairing request, start the program with a pairing link and wait for that request to arrive. The copies can drift apart, and any further test that needs a program whose session cannot end would add a third. I want that setup written once and shared by both tests, with each test behaving exactly as it does today.

Today both tests configure `engine` with a `fake::Answer::json(200, "{}")` that has `stall` set, for `POST /v1/agent/pair`. They then start the program with `pairing_link(PAIRING_CODE, engine.url())` and assert through `spin_until` that the engine saw exactly one pair request within 10s, printing the program's stderr on failure. Only the comments differ: one says the session cannot end, the other that shutdown waits for the session. The steps after that are where the tests actually diverge, one clicking "Quit Tellvane" on the tray and timing it, the other sending SIGTERM.

I plan to move the shared part into a protected helper on the `Program` fixture, next to `click_tray`, that returns the `std::unique_ptr<Launched>`. The problem is that the wait is an `ASSERT_TRUE`, and a gtest fatal assertion only works inside a void function, so it cannot sit in a helper that returns a pointer. I could make the helper void and pass the pointer out through an argument, but returning it reads better at the call site. So the helper reports a missed request with `ADD_FAILURE()`, keeping the stderr text in the message, and returns nullptr. Each test then does `ASSERT_TRUE(program)` and stops there. The failure still gets recorded and the test still ends early, as it does now.

The tricky case is a request that never comes. In that case the helper drops the `Launched` it started. I should probably check that destroying it cleans up the child process, the same way a test that fails its assertion does today. The 10s limit and the count of exactly one stay the same. The helper's comment should say the session cannot end, and also that it returns nothing when the request did not come.

Nothing outside this file has to change for it. The tests themselves are the check: both must pass as before, and if the engine never receives the pair request, each must record the helper's failure with the program's stderr in the message and stop at `ASSERT_TRUE(program)`, and not crash on a null pointer.